The web engine's page load class has grown too large. Besides following a navigation through its phases, it also reads the document's markup and text, prefetches reads, waits synchronously for script answers, and runs the whole settling cycle. That cycle covers asking the page whether it has settled, scrolling it by views, showing it while it settles, and reading at the settle limit. All of this is tangled into one class with many loosely related flags, which makes it hard to follow, test or change. The wanted outcome is that page reading and page settling each live on their own, the load only coordinates them, and observable behaviour stays the same.

Today `WebEngineLoad` carries two jobs besides its own. The first is reading. `read`, `readOnce`, `prefetch`, `hasWholeText`, `send`, `await` and `evaluate` run scripts in the page and block on the `Answer` structs they produce. `m_awaiting` keeps `advance` from re-entering while an answer is awaited, and `m_read` records whether the document was read. The second is settling. `startSettling`, `settleWithin`, `askSettled`, `answered`, `draw` and `settled` work with `m_settleUntil`, `m_scrollViews`, `m_scrolled`, `m_lastAsk`, `m_shown`, `m_readAtLimit`, `m_waitingFor`, `m_asking` and `m_settleAsks`. That last counter exists so that only the last question's answer counts. Alongside these sit a `SettleAskMs` of 25 and the `headScript` builder. The load's real concerns are phases, redirects, Retry-After, memory stops and the renderer ending, and those are hard to see through all of this.

I'm pulling both jobs out into two members, a `PageReader` and a `PageSettling`, each in its own header that the load includes. The load keeps ownership and hands each helper callbacks into itself. The reader gets a deadline function backed by a new `answerBy(leastMs)`. Its comment says it returns the load's deadline when there is one, otherwise the time left of its limit, and never less than `leastMs`. The reader also gets a function that reports why the page can no longer answer: if `m_gone` is set, it returns the load error, or a fixed "renderer ended" message when that error is empty. The settling helper gets the clock, the settle and scroll limits, a `settleQuestion(withinMs, scroll)` hook and a `settled(read)` hook. That way the script the page is asked still comes from the load, which knows the URL and context. The load's answer type goes away in favour of a shared `PageAnswer`.

I could have split only the scripts out into free functions and left the state on the load. That would not shrink the flag soup, because the synchronisation state is the actual problem: in-flight asks, which ask is current, and awaiting versus advancing. An owned helper object with callbacks also avoids needing a back pointer into `WebEngineLoad`, and it fits the parallel decoupling elsewhere. `EnginePage` now takes a shown-changed callback instead of a `PageHost`, and `ScheduledLoad` takes a context instead of the scheduler.

Some callers have to move with this. `advance` should check `m_reader.awaiting()` and call `m_settling.advance(now, m_loading)` during the Settling phase, so the ask interval now belongs to the helper (`PageSettling::AskMs`). The comment on `advance` needs updating to match. `restartOnNewPage` must end the settling before it retires the page, so that no answer from the old page is counted later. `start` must hand the new page to the reader, and the prefetch reset moves into the reader. The destructor's reusability test becomes `m_reader.readDocument()`, and I'm adding `!m_reader.unanswered()`, so a page still owing a script answer is not put back into the pool. That addition is a deliberate tightening.

There are edge cases to keep in mind. If a reused page is replaced in the middle of settling, any old answers must be dropped. If the renderer ends while a read is awaited, the read must return the error instead of hanging. The deadline used for awaiting must never fall below the least wait the caller asked for. And the rule that only the latest settle question's answer counts has to survive the move.

Tests should pin down several things. The settling page is asked at the interval and gets scrolled up to the configured number of views. At the settle limit the page is read, with work left over flagged. A restart during settling ignores late answers from the retired page. A read after the renderer has gone fails with the load error or with the renderer-ended message. A page that still has an unanswered script is not reused.